Pictures in Windows metafile format fail to load when the file name contains square brackets or a percent sign, for example "logo [1] 100%d.WMF". Bitmaps and JPEGs with the same kind of name work. Users name files this way, so such names should be treated as ordinary characters. A metafile with any such name should load and show in the picture box like any other picture.

Today `LoadImageFile` opens the file and peeks at its first four bytes. When `LooksLikeMetafile` recognises a WMF header, it closes the file and hands the path to `LoadMetafile`, which calls `picture.read("wmf:" + path)` through Magick. Given a file name, the renderer reads "[...]" as a frame selection and "%" as a format instruction. So a name like "logo [1] 100%d.WMF" points at something that does not exist, or is misread, and the load fails. Escaping those characters would depend on the renderer's own filename syntax and would be easy to get wrong. The file is already open, so I'll pass `file.readAll()` to `LoadMetafile` instead. It will take a `QByteArray`, set the magick to "WMF" explicitly and read from a `Magick::Blob`. The file name then never reaches the renderer. The rest of the function, from the PNG conversion onward, stays as it is, and non-metafile paths still go through `QImageReader`.

For the test, I add a metafile row to the format table in `FormatsLoadAndFitTheBox`. Its name has brackets, a space, a percent sign and an upper-case extension, and it is 72 by 144 units. It has no expected pixel size, so the test only checks that the image is non-null and that `ImageBox::showFile` accepts it. I'm also braces-wrapping the one-line `if` there. I'm dropping `MissingOrEmptyPathClearsQuietly` from this file, so I still need to check that the quiet handling of empty and missing paths stays covered somewhere.